The test printer that records operations as text needs to keep up with the printing interface. The base printer now has drawing colours, a page-range setting that skips pages, and a foot line at each page bottom. Today the recorder still overrides the old drawing hooks and the old height hook, so it no longer fits the interface. Its output also cannot show colour changes. Tests need to check colour, skipped pages and page height without using paper.

The Recording_Printer overrides line, rectangle, circle, point and printable_height. In the base Printer these are becoming non-virtual. The four drawing calls become wrappers that check skipping() before they call the new virtual draw_line, draw_rectangle, draw_circle and draw_point hooks. printable_height() becomes sheet_height() less Foot_Height. So the recorder has to override the draw_* hooks and sheet_height() instead, as Qt_Printer does. Its page_height keeps the A4-less-24 mm figure as the sheet height. The foot is then subtracted by the base class, so tests that relied on the old printable height will probably need to allow for that. Because the recorder only sees the draw_* calls, pages skipped by a range are never recorded. That is what a test should show: operations before first_page are absent.

Colour is new state on Printer, set with set_colour and read with colour(). I record it the same way the style is recorded: a recorded_colour_ field starting at Black, and a "colour r,g,b" line written only when the colour has changed before a line, rectangle, circle or point. Text stays black, so text does not trigger it. I still need to check how Colour compares and where Black is declared. Tests should cover one colour line per change, none for a repeated colour, and none before text.